Scene operators such as primitives, materials and custom materials cannot render yet. The shared rendering Context has no place for the per-subtree shader parameters that a custom material hands to its shader, and no shared unit quad for sprites. Its comments also leave unclear who owns the G-buffer renderer and which traversal fields operators must restore. The Context needs to carry this state so the new scene operators can draw, and the ownership and restore rules should be documented.

Today the Context holds the traversal state: the shader pointer, the world and camera matrices, projection, clip planes, fov, and the material colours and textures. It also has a bare gbufferRenderer pointer. Nothing there holds the gParam1..3 values a custom material wants to feed its shader. A constant buffer is rewritten whole on every draw, so a material cannot set those values once and expect them to last. They have to live in the Context so that every mesh draw can copy them into the per-object constants. The companion computeObjectConstants does exactly that from ctx.shaderParams. I'll add a three-float shaderParams array, zero-initialised.

Sprites need a unit quad. Building one per operator would be wasteful, so the Context gets a Mesh* quadMesh. I only forward-declare Mesh to keep this header light. Both gbufferRenderer and quadMesh are owned by the Context and created by the scene layer's initSceneContext. The Player now calls initSceneContext after initContextTargets and releaseSceneContext before the targets go. I'm documenting that ownership at the fields, and noting that a null shader means the G-buffer program and that a null texture slot draws the default texture. That is probably the makeDefaultTexture path, which still needs a look.

The rule I'm writing down is that every scene operator except a camera must leave the world and material fields as it found them. Cameras deliberately leave the camera, projection, zNear, zFar and fov set for later passes. Tests should check three things: the params reach gParam1..3 on each draw, a material's params are restored after its subtree, and init and release pair up without leaks or double frees.